The result-type tests for the ASA layer run only against the embedded SQLite-backed database, while the fetch and blob suites are moving to run every test against both the embedded backend and a PostgreSQL database. These tests should run on both backends as well. That way the write-side checks, refusing values past a declared width or range with the server's error codes, are also proven on PostgreSQL. Tests that depend on embedded-only behaviour or on SQLite's own SQL should be reported as skipped on PostgreSQL, each with a stated reason, rather than failing or quietly disappearing.

Today every test in this suite is a plain TEST_F on AsaResultTypesTest, so it runs once, against the embedded engine. The shared backend header already gives a way to run the same body on both backends: the suite is parameterised by Backend, written with TEST_P and instantiated with INSTANTIATE_BACKENDS. The fetch and blob suites are taking that route, and I want this one to follow. So I instantiate the suite right after the fixture class and turn each TEST_F into TEST_P. Anything that cannot hold on PostgreSQL gets SKIP_ON_POSTGRESQL with one of the documented categories. A bare skip would hide the reason.

The first test, DeclaredWidthsAndRangesAreKeptOnWrite, is the one most worth running on both backends, and it has three problems on PostgreSQL. The first is the binary case `x'010203'`, a SQLite blob literal. PostgreSQL's own form for bytea differs, so I write the case as a neutral marker, `<bytes 010203>`. In the loop I swap that marker for whatever the backend's byte-literal helper returns, the same helper the blob suite now uses. The marker is exactly 14 characters: seven for "<bytes ", six hex digits and the closing bracket. So the loop replaces 14 characters at the marker and passes the six digits that follow the prefix. This ties the marker to exactly three bytes. That holds for the one case that uses it, but a longer payload would need the length worked out instead. I think keeping the table readable as data is worth that limit for now. I also report the rewritten SQL in the failure message, not the template, because that is what actually ran.

The second problem is the `group_concat` check of which rows survived. That is SQLite SQL, so it cannot come before the two `select y` checks that are portable. I move those two up. The skip goes after them, marked "SQLite SQL", and the group_concat check follows it. This way PostgreSQL still verifies that the stored values are whole before the test stops.

The third problem is the tail of that test. It closes the session, stops the engines and checks that SQLite alone refuses the same values on the same file. That is meaningless without the embedded file, and the skip above already covers it.

The remaining tests I do not try to port yet. ResultColumnsHoldEveryValue and DecimalExpressionsKeepTheirScale pin down the types and scales the embedded engine gives to expressions, so they are "embedded-only: the types of expressions". ExpressionColumnsAreNamedAsWritten checks that a column like `y + '.' + c` keeps its text as its name, which is an embedded-engine trait, so it gets its own embedded-only reason. PrepareErrorsCarryTheServersCodes is different. PostgreSQL could reasonably carry server codes too, but mapping SQLSTATE to those codes is not done, so that one is "pending". It should come back once the mapping exists.

After this, each test gets an Embedded and a PostgreSQL instance. The embedded run must behave exactly as before, with the same cases and the same expected codes, and the byte literal must come out as the SQLite form there. On PostgreSQL, the width and range cases must give the expected codes, -638 and -158, or succeed with 0, and the stored short and sixteen-character values must read back whole. The other tests should show as skipped with their reasons. Whether PostgreSQL yields these exact codes depends on the store's error mapping for width and range violations, which I still need to check when the suite first runs.